The helper that feeds a reply to the dialog's receive handler in chunks of chosen sizes is private to the Recepcion test fixture. Other fixtures built on the online station also need to simulate fragmented replies, so the helper should be reachable from all of these tests.

Today `entrega` is a protected member of the `Recepcion` fixture, which derives from `Estacion`. It copies successive slices of `datos` into `d.enlace.buffer_rx` and resets `puntero_rx`. It sets `cantidad_rx` to the slice length, calls `d.oc()`, and expects the handler to consume everything, leaving `cantidad_rx` at zero. The piece sizes come from `trozos`, and the last size repeats. None of this depends on fixture state, so tying it to one class only keeps it away from the `EstacionEnLinea` tests.

I'm moving it to a free function defined next to `EstacionEnLinea::SetUp`. I declare it in that fixture's header with a default of a single 8192-byte piece, so most callers can just pass the data. It takes `std::vector<uint8_t>` rather than the `B` alias, so it doesn't depend on that alias. I'm probably assuming `B` is the same type, and that's worth confirming. This unit needs `<cstring>` for `memcpy`. `Recepcion` then becomes an empty subclass, and its existing calls resolve to the free function. Those tests should still check that a reply collects the same way whatever the chunking, including a final partial piece.